When several instances in one process search for units at the same moment, each one waits its turn at the discovery port and then probes every adapter address again. Each unit therefore gets one probe per instance on every sweep, and the waits stack up. A search that waited while another instance's search was starting should be able to use what that search heard and skip probing again. Every instance must still find every unit, and a round should cost the units only a probe or two.

Today broadcastToAllInterfaces waits for a turn at localPort through the hub, then builds a Search and queues one BroadcastJob per target. If nothing replied, it probes fallbackIp. Each job calls probeAddress, and probeAddress hands replies through listenForReplies to handleReply, which records units. None of this keeps what a probe heard, so a waiting instance can only probe again. The hub is moving to waitForTurnOrRecord, which gives the waiter either a turn or a SearchRecord that another instance shared. It only hands over a record from a turn that began after the waiter asked, because older replies could miss a unit that came online since.

Here I declare what is needed for that. probeAddress, listenForReplies and handleReply each take a SearchRecord::Probe* heard, so that every job fills in what it heard. The search's record collects those probes. The probing itself moves into probeAll, which takes the Turn, the targets and the fallback. canTakeOver decides whether a record is usable: its targets and fallback have to match mine, and probably its deviceName too. takeOver and replayProbe feed the recorded replies through the same unit-recording path as live replies. fallbackTarget computes the fallback address once, before waiting, so it can be compared. It should return 0 when fallbackIp is empty, since the fallback probe is skipped when fallback is 0.

A null probe pointer should probably mean "don't record". A record whose search was cancelled or stopped partway could hold too few probes, so canTakeOver or takeOver has to cope with that. The tests pin down two things. In the hub, only a later turn's accepted record is taken. In the broadcast test, twelve simultaneous instances each find every unit, with no more than three probes reaching a unit per round.